A message box from the Qt services cannot be closed from code once it is up. When the condition it asks about goes away on its own, for example because a background operation ends or another part of the program settles the question, the box stays open until the user clicks it, and the caller gets the user's answer when it wants a fixed one. We want callers to be able to show a message that code can withdraw, closing it or skipping it entirely, with a chosen answer returned. Separately, launching an empty command line on Windows should fail with the same message as on Linux.

Today QtServices::MsgBox builds a MessageBox, sets its title, plain-text format and buttons, runs exec(), and maps the result. For an OK box it always returns MsgAnswer::OK. Otherwise it returns Yes only if exec gave QMessageBox::Yes, and No in every other case. Nothing outside the box can end that exec. So a caller whose question has become moot cannot dismiss the prompt or control what answer it sees.

I'll move the body into a private Ask that takes an optional MsgWithdrawal pointer. MsgBox passes null and keeps its behaviour. A new MsgBoxUntil passes a withdrawal object, which carries the answer to report. Ask checks IsWithdrawn before building the box, so a question withdrawn before it was shown never flashes up. Before running the box, it connects the Withdrawn signal to box.done(QMessageBox::NoButton). Using NoButton matters: it picks neither Yes nor No, and it should bypass whatever close rule MessageBox applies to user closing. After exec returns, I check IsWithdrawn again and return withdrawal->answer. That way a box closed from code never gets mapped to No or OK, which would mislead the caller.

The connection uses the box as context, so it drops when the box is destroyed at the end of Ask. MsgWithdrawal needs to be a QObject with a Withdrawn signal, an IsWithdrawn query and an answer member, and the services interface needs the new virtual. Other implementations, probably including test fakes, will need it too. I still need to look at those. Adding this code trips over windows.h macros: MessageBox, and probably RegOpenKey, RegQueryValue and WinHelp, would silently rename our own members on Windows. So I #undef them after the include.

On Windows, Launch passes the trimmed command line straight to StartCommandLine. I'll reject an empty one first with "The command line is empty", matching the Linux launcher. Tests should cover: withdrawn-before-show returns the preset answer with no box shown; withdrawal during exec closes the box and returns the preset answer for both OK and YesNo boxes; plain MsgBox answers are unchanged; Launch on a blank string fails with that text.